The profile screen decides whether an edit, a sign-out or an avatar upload succeeded by looking at the server's response message, but the rules differ by action and nothing in the profile tests pins them down. The nickname edit and sign-out treat any message that contains the success text as success. The avatar upload only accepts the exact text. We want tests that lock in this split, so a later cleanup that "unifies" the check cannot quietly change what users see, such as a false failure on upload or a false success on sign-out.

Today the profile tests cover the happy paths of the dialogs, the sign-out timing and a refused sign-out. Those replies use ordinary canned bodies. None of them feed a message that merely contains the success text, so the boundary between "contains" and "equals" is untested. The behaviour I want to freeze is this. For the nickname edit and the logout, a `responseStatus.msg` such as "昵称修改操作成功" or "操作成功!" counts as success. For the avatar upload, "操作成功!" is a failure and only "操作成功" is a success. If someone tidies the comparison in one place, one of these flips, and the user sees the wrong toast or HUD text.

I'll write this as one data-driven test, `successTextRules` with a `_data` companion, rather than four separate slots. The setup is the same in every case: choose the endpoint path, plant a reply body with the given msg, sign in, then trigger the action. Only the trigger and the check differ. The columns are the action name, the msg, and the text expected on screen. Four rows cover it. There is the nickname with an embedded success text, the sign-out with a trailing "!", the upload with the same "!" message that must fail, and the upload with the exact text that must succeed. The two upload rows side by side are the real point. Together they show the rule is an exact match and not just broken.

The path for each action comes from what the service fake already exposes. The nickname uses `ServiceConstants::modifyNickPath` and the upload uses `ServiceConstants::modifyAvatarPath`. For logout I take the path of `service.serviceUrl("behavior.loginOut")` rather than hard-coding a string, so it follows whatever the fake maps that key to. I build the reply JSON by string concatenation with `msg.toUtf8()`. That is fine because none of the test messages contain quotes or backslashes. A message with those characters would need proper JSON encoding, and I'll keep the rows free of them.

The checks differ because the feedback surfaces differ. The nickname and logout paths show a toast over the profile view, so I compare `toastsOver(profile->view())` against a one-element list with `QTRY_COMPARE`. The nickname flow reuses the existing helpers: tap row 0 in section 0, then confirm the alert with a new name. The logout taps the button tagged `IntroViewController::kLogoutTag`. The upload reports through the HUD, which may not exist yet at first. So I read `profile->HUD()` defensively, fall back to an empty string, and wait with a longer timeout after nudging the fake clock. I then advance the clock further so the HUD dismisses before cleanup, and nothing leaks into the next row. For the sign-out success row I only assert the toast, not the pop or the token reset. The other sign-out tests already cover those.

One edge case is that the sign-out row with "操作成功!" succeeds. So the view will probably try to pop after its delay. The test ends before that delay passes, and cleanup should handle a half-finished navigation the way it does for the existing sign-out test. That still needs a look if cleanup turns out to be sensitive to it.

While I'm in the file, the signIn helper and a few data rows are wrapped oddly. I'll reflow them to the project's formatter width so the new code and the old code read the same. Those edits only re-break lines and leave behaviour unchanged. I also register the two new slots in the private slots list.